Loading a saved favorites list is slow when the preset library is large. Every starred entry triggers a separate search of the whole preset tree. Loading favorites should scale with the number of presets and entries, and it should mark exactly the same presets as favorite as it does today.

Right now loadFavorites walks each list element under the root and skips anything that is not the default preset list. For every child tagged "Preset" it calls getOwner().findPresetByPath with the "id" attribute, then dynamic_casts the result to FileItem and sets favorite on it. findPresetByPath probably walks the tree on every call. That makes loading roughly entries times tree size, which hurts with big libraries and long favorite lists.

I'll build a path index once from getOwner().getRootItem() before the loop and look up each id in it. This is valid only because setFavorite changes this list and not the preset tree, so the index can't go stale while the loop runs. I'll leave a comment saying so. The lookup has to return FileItem pointers and nullptr for unknown ids, matching the old cast behaviour. It also has to resolve paths exactly as findPresetByPath does, including duplicate paths and case, and that still needs a check. A test should load favorites with unknown ids, nested folders and non-Preset children, and check that the same files end up starred as before.